Two table-driven label tests, the caption layout one and the text colour by state one, wrap some of their checks in `if` statements. Rows that do not meet the condition silently run fewer assertions. I want every row to pass through the same assertions unconditionally, with no branching around checks. The tests should read as straight-line, per-row verification, and what they verify must not change.

Right now CaptionLayoutResults runs two checks only for some rows. It compares the text rect width with `TextWidth` of the caption only when the row expects no ellipsis and has no word wrap. It checks that the rect is centred, with the left margin within 1 of `row.width - last.right`, only for `vcl::taCenter` rows. TextColourByState skips its zero-count check for the colour that matches `row.expected`. I want to get rid of these branches without changing what gets checked. I'll move each condition into one of the compared values. When a condition doesn't apply, both compared values become the same, so the check is trivially true. Computing `width`, `whole` and `centred` once keeps each line readable, and a short comment should say what the width and centring checks mean.

Some edge cases need care. For a non-whole row, width is compared with itself. For a non-centred row, `EXPECT_NEAR(last.left, last.left, 1)` always holds. For the matching colour, the count is replaced by 0 and compared with 0. None of these can fail, so the results stay as they are now. The "centred" text in the failure message will now be attached to every row, but it can only show up for centred rows. No production code needs to change.